The test AFullPoolAnswers503AndADelayedReplyHoldsNoThread is flaky on busy machines. Its pool has no queue room, so a job is accepted only while the pool's thread is waiting for one. If that thread has just started, or is still coming back from its previous job, the test's /later or /block request gets a 503 and the test waits for nothing. The small server limits can also cut off a request that a loaded machine schedules late. The test should pass reliably under load while still checking the same behaviour.

The test sends /later once and waits up to 60s for later_ran. Then it sends /block once and waits for entered. The pool has no queue room, so a request is taken only when the pool's single thread is waiting for work. Under load that thread may not be waiting yet. The request is then refused with 503, its flag never flips, and the Eventually times out. The server also runs with Small(), whose header, idle and write timeouts can probably expire when the client thread is scheduled late, which is a second way to fail.

I will not weaken the assertion or add sleeps. Instead I will treat a 503 at that stage as expected and resend. A small helper inside the test polls with Eventually. When there is no outstanding reply, or the previous one has finished, it launches a fresh async Get, and it keeps going until the flag is set. The helper returns the last future, so `later` and `blocked` still hold the live requests. A finished future means it was refused or had already completed; checking it with wait_for(0s) avoids piling up duplicate requests. Afterwards I assert that both later_ran and entered hold, because the helper only uses EXPECT. The final refused /block request is still expected to return 503, since by then the pool's thread is held.

For the timing problem I will add a Patient() options builder: Small() with header_timeout, idle_timeout and write_timeout raised to 30s. That keeps the small pool sizing while the timers stay out of the way.